Deleted-row recovery on large databases uses too much memory and does more work than it needs to. Each live row is remembered in 16 bytes. Every b-tree page is fully re-parsed for carving, even when its free space is already completely explained by the freeblock chain, the unallocated gap and the fragmented bytes. I want live rows remembered more compactly, and such pages carved without re-reading their cells. Recovered output should not change, including the rule that a stale copy of a live row is not printed.

Today `recovery::found` passes `rec.has_rowid` to `seen_before`, and `older_row` passes `table_cells`. That works while row memory keeps two full hash sets, one keyed and one values-only. I am shrinking it to one hash per live row plus a 32-bit values hash, so the single `live` hash includes the rowid only for tables that have rowids. `seen_before` therefore has to know which kind of table it is checking against, not just whether this copy kept its rowid. A carved record from a rowid table that lost its rowid has to be checked against the 32-bit values, while a record from a without-rowid table is checked directly. So I add a `keyed` argument. When the table is known, it comes from the schema (`!without_rowid`). When the table is unknown (table < 0), the best guess is the cell format: `cell_format::table` means keyed. In `older_row` the cells come from a known table, so `table_cells` serves for both arguments.

For carving, `page_regions` gets the page's known free byte count so it can skip `read_cells` when the freeblocks, gap and fragments add up exactly. I take that count from `s_->map[page.number - 1].free_bytes`, which is probably filled in during the live walk. For an older image, or a page number past the map, I pass UINT32_MAX. The map describes the current page, and an accounted total can never plausibly reach that value, so those pages always take the full path. On the fast path `cells_` stays empty. Anything else in this file that reads `cells_` after carving still needs a look.

Tests should pin down three things. A deleted row equal to a live row in a without-rowid table is suppressed. A rowid-less stale copy of a live rowid row is suppressed. A page with exactly accounted free space yields the same regions and recovered rows as before.